When several progress windows are open on the same thread and they close in an order other than the reverse of opening, a window that is still open can stop being woken by its worker's messages. Its text no longer updates and its done message never ends it, so the dialog hangs. Every progress window that is still open should keep reacting to its worker's messages and close when the worker reports it is finished, no matter how other windows on the thread came and went. A regression test should cover a range of such open/close orders.

The bus today has a single wake hook per thread. SetWakeHook replaces the installed hook and hands back the old one, and the existing MessageBus test checks exactly that hand-back. A progress window probably installs its hook when it opens and puts back the previous one when it closes. That works only while windows close last-in, first-out. Take the order +A, +B, -A: A restores the hook that was there before A, which silently drops B's hook. B is now open, but when its worker posts to it, nothing wakes its loop. Closing B after that would also reinstall A's stale hook. The problem is not the messages themselves. It is that one shared slot gets saved and restored by owners whose lifetimes interleave.

A stack discipline cannot be enforced on windows the user closes freely, so I want the thread to hold any number of hooks. Each installer gets its own handle that removes only its own hook. That gives AddWakeHook returning a TWakeHookHandle that can be moved, reports Installed, and has an idempotent Remove. An empty function installs nothing. The progress window keeps the handle for its lifetime, so destroying the window removes exactly its hook and leaves the others alone. Callers of SetWakeHook elsewhere probably still need a look so they move to the handle form.

For the window-level test, I run sequences of opening and closing through std::map of unique_ptr windows. After every step, each open window runs one real job. A worker thread takes the window's Handle, builds a TWmFortschritt, wires the abort flag, sends SetText2 with a text naming the step and the window, and then sends Fertig(true). The window's exec must return Accepted, and Text2 must show that text. A single-shot QTimer guard of 20000 ms covers the failure case: if the window is never woken, the guard rejects the dialog and marks the wait as in vain, so the test fails instead of hanging. The orders include two- and three-window closes in every permutation, plus orders where a window goes and a new one comes while another stays. The last kind is the case where a saved "previous" hook would be most wrong.

One edge case: a worker whose message woke nobody may block until that message is handled. So after exec returns I keep calling platform::ProcessPendingMessages until the worker flags that it has finished, and only then join it. Otherwise a failing case would deadlock rather than report. SCOPED_TRACE carries the whole order, and the expectation names the window and the step, so a failure points at the exact interleaving.

On the bus side, the test should pin down three things. Every installed hook runs once per queued message. A removed hook never runs. Moving a handle keeps the hook installed. These sit next to the window test so the fault can be told apart by layer.